Several test sources, the button tests among them, do not match the project's formatter settings. Some lines run past the column limit, and step and case tables are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in reviews and probably trips any format check. I want these files brought to exactly what the formatter emits, with no change to what any test does. After that, formatting them again should leave them untouched.

The button test file is wrapped by hand in places. The step table in the press/leave test and the short-list cycling case table have one entry per line, and the active-flag case table has two per line. Several `ASSERT_EQ(openViews(...), "")` calls hang their arguments under the open parenthesis. At least one call, the one opening a button bound to `ui.setting` beside a loose button on `ui.nothing`, runs well past what looks like a 120-column limit. The range-for over `Step` values in the empty-list test wraps its initializer list by hand as well. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is that the formatter treats these constructs differently from how they were written. It bin-packs braced initializer lists into aligned columns when the entries fit, so the tables become two or three entries per row with padding between them. When the first argument of a call will not fit after the opening parenthesis, it breaks straight after `ASSERT_EQ(` and indents the arguments one level. For a range-for whose initializer is too long, it breaks after the colon and keeps the whole list on the next line. The hand wrapping fights all three rules, so every format run rewrites these spots.

I could keep the one-entry-per-line tables by fencing them with formatter off/on comments. That would preserve a layout that is arguably easier to scan. But it scatters directives through the tests, and those exceptions would need defending one by one. The simpler and more durable course is to accept the formatter's output as it stands, so the file converges and later edits only show real changes. I'm not touching the formatter configuration, because that would shift every other file too.

The main thing to guard is that nothing semantic moves. Every table must keep the same entries in the same order, including the trailing commas and the final lone entry that doesn't fill a row, such as the last `mouse-cancel` step and the last checkbox case. Every string literal, attribute pair and nested `element`/`uiParam` call has to stay exactly as written, only re-indented. The one-entry-per-line layout was probably doing some visual work, since it made a sequence like enter, press, exit, enter, release, press, cancel read top to bottom. In the packed rows the order now runs left to right and then down, which is still the array order, so the behaviour is the same.

The same reflow is needed in the sibling test files for the same reason. In the UI parameter tests, the `openEditor` call in `SetUp` realigns, the number-text case table gets repadded, and the shared-attribute failure case breaks after the `=`. In the control-surface fixture, the `load` signature rewraps and the long object list goes to one entry per line because it no longer fits packed. In the parameter-view owner tests, the nested `ui-param-activity` elements rewrap. I'll format all of them in the same pass so the tree is consistent rather than fixing one file and leaving the rest to churn later.

No new test is called for, since the behaviour is unchanged. What pins this down is that the existing button, list-button, UI-parameter and view-owner suites must still compile and pass with identical expectations. Running the formatter a second time over these files should produce no further edits. I'll also compare the token streams, or just read the reflowed tables side by side, to confirm that no case was dropped or reordered while moving rows together.